The equipment change report and the weighing report both draw the same page top: letterhead or a plain start, the title, the header grid, the rules around the results, the results, and the CG ranges. That block is copied in both places. Make it one shared piece so the two reports cannot drift apart.

Today Reports::equipmentChangeReport and Reports::weighingReport each call SetUp. If Check3D1 is ticked they take the row from Letterhead, and otherwise they start at 100. Then they run Title and HeaderGrid, move the row down by 1300, and draw a 4-wide rule across from 100 to 11510. A second 4-wide vertical rule at 4100 runs 1000 down. They set the draw width to 1, and call Results and CgRanges. The two copies differ only in the letterhead rule ({150, true} against {50, false}) and the title field ("FormTitle" against "EquipTitle").

I'll make this a PrintFrame member. That keeps the Printer p and the ticked checks in one place. It takes the LetterheadRule and the title field, and returns rowY, because the callers go on to place frames and lists at rowY + 1000 and below. I'll declare it in the header beside Results and CgRanges. A test should pin down that each report prints the same as before, with and without Check3D1 and Check3D2 ticked.